When the clock's address is given as a host name rather than an IP address, the control panel blocks while the name is looked up. The window stops responding on startup, on loading settings and whenever the destination changes. If the lookup fails, the name stays unresolved for the rest of the session and nothing tells the user why the clock is silent. The window should never wait on a name lookup. A name that resolves should be remembered for the session. One that fails should be tried again later, and the user should be told the name cannot be found.

Today `ClockSession::SetDestination` hands the host text to `m_networkClock` and sets `m_clockAddress` from `ResolveAddress(host)`. `LoadSettings` in the panel calls `ResolveAddress` too. `UdpLink::SendDatagram` resolves the host again on every send. `ResolveAddress` probably falls back to a synchronous name lookup when the text is not a literal address. So every place that sets or sends to a named clock can stall the GUI thread. A failed lookup simply leaves `InvalidAddress` with no retry and no message.

My plan is to split "parse" from "look up". A new `ParseAddress` accepts only a literal IPv4 address and never touches DNS. `SetDestination` uses it first. An empty host or a literal is applied at once through a small `UseAddress` helper. A name that is already in a per-session `m_resolved` hash is applied from there. Any other name is applied with `InvalidAddress`, and `LookUp` starts `QHostInfo::lookupHost` with `this` as context, so the callback runs on the GUI thread and is dropped if the session goes away.

When the lookup finishes, I take the first IPv4 result. I cache it under the trimmed, lowercased name. I apply it only if the link's current destination still matches that name, so a late answer for an old name cannot redirect the clock. Then I emit a new `DestinationResolved(host, found)` signal. On failure I record the time in `m_lastFailedLookupMs`. I considered moving the blocking call to a worker thread, but Qt's asynchronous lookup already does that and delivers on the right thread.

Edge cases need care. Duplicate lookups for the same name are suppressed by `m_lookingUp`. If the destination switches to another name, the older lookup still completes and fills the cache, but it is not applied. A result with only IPv6 addresses counts as not found. For retries, the network link needs to call back when a send finds no address. The callback ignores empty hosts and literals. It looks the name up again only if there has been no failure yet or at least 5000 ms have passed since the last one.

Several other places have to change as well. `NetworkClockLink::SetDestination` must take the address alongside the host and expose an unresolved hook, and those parts still need a look. `UdpLink` gains `SendDatagramTo(address, …)` so sends stop resolving names. The session header gains the hash, the pending name, the failure time and the signal. `Panel` shows a status message when a name cannot be found, asking the user to check it or give an IP address. `LoadSettings` switches to `ParseAddress`. `ClockClient::OpenNetwork` may keep its blocking `ResolveAddress`, since a script can wait, but it then passes the literal address to the session. A few long lines get rewrapped along the way.

Tests should check several things. A literal IPv4 address takes effect immediately with no lookup. An unknown name leaves the address invalid until the lookup completes, and only then applies it. A cached name applies at once on a second `SetDestination`. A lookup finishing after the destination changed leaves the new destination alone. Failure emits `DestinationResolved` with `found` false. Repeated sends to an unresolved name trigger at most one new lookup per 5000 ms window.